The command-line parser treats any unrecognised argument as an option that takes a value. A typo like "--seeed 5" or a stray positional word is either swallowed or gives a misleading "missing value" error. Unknown options and unexpected positional arguments should be rejected with a clear message naming them.

In ParseArgs, once the special cases such as --listen have been handled, the loop assumes the current argument expects a value. It checks `i + 1 >= argc` and reports "missing value for" the argument, or otherwise consumes the next argv entry. Nothing checks that the name is one the parser understands. A misspelled flag therefore eats the following argument, and what happens to it is then up to the dispatch code further down. A bare word at the end is reported as a missing value, which is confusing.

I'll list the valued options (--com, --config, --baud, --dip, --schema, --seed, --day, the fault options, --refuse) in one static array and test membership with std::find before any value is consumed. This needs <algorithm>. If the argument is not in the list, I reject it through bad(). A dash-prefixed argument longer than one character is reported as "unknown option", and anything else as "unexpected argument". This keeps a lone "-" in the positional bucket. The array has to stay in sync with the dispatch below, so I still need to confirm it covers every branch. Tests should check that a misspelled flag and a stray word each give their own message, and that every listed option still parses its value.